A SIGTERM should stop the server binary promptly and with exit code 0, as it does when nobody is connected. When clients hold connections open, the server must not wait for them. That covers a client that connected and sent nothing, and one that sent only the first line of a request. The process test today only covers shutdown after ordinary, completed requests. Nothing guards against a shutdown that hangs on such connections. That matters to scripts/run and to anything else that restarts the server and expects it to go away quickly.

The process test starts the server and reads the port from the "listening on" line. It signs in and makes a request with httplib::Client inside a scope, then sends SIGTERM and expects exit status 0. By the time the signal arrives, every connection the test made is complete, so an idle or half-written connection is never tested. Stopping an httplib-based server probably leaves worker threads blocked in reads on such sockets until their read timeout runs out. Shutdown would then take as long as that timeout rather than ending at once. Lowering the read timeout would only shorten the wait and cut off slow but legitimate clients. The server itself should drop connections it is still waiting on when it stops, which the server-side changes take care of.

The test needs two such peers alive at the moment of the kill. One connects and stays silent. The other sends "GET /api/system/config HTTP/1.1\r\n" and never finishes the headers. httplib::Client cannot send a partial request and then hold the socket, so I use a small raw-socket helper from support/peer_socket.h. I keep both objects in scope past kill and exitStatus. The port is now needed in three places, so I parse it once into `port`.

The test should pin two things. The exit status stays 0, and the process ends within two seconds of the moment just before kill. The bound is generous, so it should not be flaky under load, yet it fails if the server sits out a read timeout. I also tidy the include block into two sorted groups.